A log handler registered with the client may run while a call is still reading a long reply ("Read more ..."). If that handler calls the library on the same link, the outer call can lose its reply, time out or get the wrong answer. The handler should be able to make any call, for its own context or another, even mid-reply, and every call should get its own answer. A handler that disconnects or logs out must not break the call that is still running.

Today `Send` resets `parser_` before every request. `readReply` collects frames through a handler bound to a local struct, and it drops any frame its `isReply` filter refuses. `mutex_` is a `TimedRecursiveMutex`, so a log handler that fires during a read can re-enter `Send` on the same thread. That inner request wipes the parser, and with it the half-read outer frame. The inner read can then consume the outer reply's frame and discard it as foreign. I could forbid re-entry or hold log records until the read ends. But the documentation should promise that handlers may call anything, so I'd rather make nesting work.

I will keep the parser's state across requests on one socket and reset it only in `closeSocket`, since what it holds belongs to that stream. The rest of a frame that an abandoned request left behind is then read as that frame's rest and passed over by its id. Each `readReply` pushes a `PendingReply` onto a per-link stack (`reading_`). The innermost reader reads the socket. It hands a frame it refuses to the first waiting reader below it that accepts it, through `offerToWaitingReaders`. A handler may also close or replace the socket, so I count closes in `socketGeneration_` and the outer reader can notice. `connect` must set `connected_` before logging, because that record's handler may already disconnect. `fetchRobotNames` must make its request without the lock and fail if a logout happened meanwhile. Tests should have the fake server write a reply in pieces, with a handler that calls out mid-reply, and check that each call gets its own answer.